Starting a new presentation needs template files (ppt.ppt, ppt.pptx, pps.pps) in the application folder, and today nothing provides them unless the operator copies them in. On start, the program should make any missing ones from the title picture, without slowing the setup window or touching templates the operator already has.

Today main runs setup.startUp(options), shows the setup window and logs how long that took. Nothing makes sure templates exist. Making them through the presentation program (LibreOffice) is slow; the integration test allows up to two minutes. Doing it before setup.show() would hold up the window, and shipping fixed files would ignore the title picture. So I start the job right after show() and let it finish in the background. The maker object lives on main's stack, so it probably survives for the whole event loop. Its finished signal only logs a qCWarning under lcStartup when there is an error. Templates are optional, so a failure should not block the operator.

The inputs are appFolder, appFolder plus "dtitle" (this probably relies on appFolder ending in a separator), and a working folder under the document's RunFolder, so scratch files stay out of the application folder. I ignore start's return value: false just means nothing is missing or a job is already running. Tests should pin down several things with a fake app. Only missing templates get made. An operator's own file is left intact. The run folder ends up with no files in it. A second start is refused while one is running and after everything exists. An unreadable picture reports an error and writes nothing. A LibreOffice test should check that each template opens as a one-slide presentation.